Error boxes shown to the user leave no trace in the program's log. When an error box appears, the log should record its text and the title of the window the user was working in at that moment. That way a problem the user reports afterwards can be placed. Every error path should do this, whichever prompt implementation is in use.

Today each Prompts implementation overrides error() itself. DialogPrompts pops a QMessageBox::critical with kAppCaption, and the recording test double appends to its list. Nothing writes to the log. Putting a log call into DialogPrompts alone would miss any other implementation. So I make error() a non-virtual entry point on Prompts that logs through logErrorBox and then calls a protected virtual showError. DialogPrompts and the test double then override showError instead, and the header needs that split too. For the window title I prefer the active modal widget, since a dialog on top is where the user is. Failing that I take the active window. If there is no window, or its title is empty, I fall back to kAppCaption.

The logging lives in the base class, so the recording prompts exercise it as well. A test could pin down that an error raised while a dialog is open is logged under that dialog's title, and under kAppCaption when no window is active. The exact log format still needs a look in store/Log.